Every GL test that draws shipped content sets up the same boilerplate by hand. It changes into the build directory, initialises the file loader, sets up GL, and then tears all of this down in the right order. Each fixture repeats this. The particle fixture should rely on one shared fixture that owns the step, so the ordering lives in one place.

Today ParticleGlTest derives from gltest::GlTest. In SetUp it creates a WorkingDirectory pointing at BRASK_BUILD_DIR, calls fileLoader.Init(), and only then calls GlTest::SetUp. The order matters because models and textures are read relative to the build tree. TearDown calls GlTest::TearDown and then resets the held directory. The level picture, room camera and draw-step fixtures copy the same code. The non-GL game fixtures carry a similar copy built around application.Init. I want ParticleGlTest to derive from gltest::ShippedContentGlTest and simply call its SetUp and TearDown. That removes the `inside` member and the WorkingDirectory bookkeeping from this file. The shared fixture has to do the same steps in the same order, and I still need to confirm that.

The IsSkipped() early return after the base SetUp stays as it is. So do the platform Services install around it and the reinstall in TearDown. The base TearDown should still restore the working directory after GL shutdown, and probably also when the test was skipped. The existing particle tests should pass unchanged. The real check is that assets still resolve and that the working directory returns to where it was after each test.